The remote command-line tool is awkward to script. To change one relay you have to work out and send a whole word. The password can only be given on the command line, where other users can see it. Output is only the human-readable line. We want commands to turn a single relay on, off or over, numbered 1 to 6. The password should also be readable from the environment (QUIBRANO_PASSWORD) or from a file. We want JSON output, --help and --version on standard output, and a one-line error for unknown options. The tests should cover all of this.

Right now the test harness's Tool helper prepends --port unless the arguments already name one. It runs quibrano-remote and collects the status, stdout and stderr. It inherits the caller's whole environment, so a QUIBRANO_PASSWORD in the developer's shell would leak into every run and change the results. Once the tool reads that variable, I have to remove it from the child's environment by default. When a case asks for it, I insert an explicit value. I'll pass that as an optional string, so "not set" stays separate from "set to empty".

The password file needs a real path, and the ToolCase table is static data. I'll let an argument of "{file}" stand for a file that the helper writes into a QTemporaryDir owned by the fixture, holding the case's fileText. The case struct gets two trailing fields with defaults: the environment password and the file text. Existing rows don't have to change. In the file case I set the environment to "wrong" and write "file pw\r\nsecond line\n". The server's password is "file pw", so the test shows that the file beats the environment and only the first line counts. It also shows that a CRLF ending is stripped. A missing file must give status 2 and an error mentioning that the password file can't be read.

"toggle" now becomes a real command, so the UnknownCommand case has to use another word. "flip" will do. The single-relay cases pin the arithmetic. "on 3" from 0x41 gives 69. "off 1" from 7 gives 6. "toggle 6" from 33 gives 1. Relay 7 is rejected with a message about relays 1 to 6. The JSON cases fix the exact form. A bare repeat prints the word, a six-element relays array and K1/K2 as "open" or "closed". set and toggle add "command" and "as_wanted", and toggle also adds "relay". An unknown option must produce exactly one line naming the option and pointing to --help. A separate test checks that --help and --version exit 0 and write to stdout. Help must mention toggle N, the environment variable, the file option, --json and the defaults for port, host and timeout. Version must start with "quibrano-remote ".

The server's drop behaviour is also changing, so two existing tests rely on semantics that no longer hold. During a drop every connected client is now refused once. The server only reaches the later states after the last one has been refused. In RefusalDuringADropIsReported the tool is refused and leaves. The other client hasn't spoken yet, so I now expect one connection left and the state still DropRequested, not ClosePending.

NoReplyIsATimeOut used a refused server that ignores everything to provoke the tool's time-out. Under the new rules that setup is no longer a dependable silent peer. Rather than chase server states, I'll start a local QTcpServer on an ephemeral port. It writes the greeting "connect" and then never answers. I keep its sockets alive in a vector and aim the tool at its port with a short timeout. That way the test is about the tool's time-out alone: status 3 and "no reply" on stderr.

Edge cases worth pinning: the environment password must apply when no --password is given ("on 2" succeeds with "env"). The file must take priority over the environment. The remote-tool tests also need the new includes for the process environment, the temporary directory and optional.